The MAV70 source keeps the shared VDCP port for a flat 300 ms after every step, even when the step sent nothing or its last exchange was long ago. Starts that are due get delayed behind idle holds. The gap after a step should run from that step's last real exchange with the decoder.

Today CountTries in CSerialIO_VDCP resets or raises m_nFailCount and stamps the atomic m_dwExchangeTick whenever a request was answered or wrote bytes. A caller holding the port lock around a multi-command step has no reliable way to tell whether its own step caused any exchange. A bare tick can be unchanged, or changed by something else, so it is ambiguous. So the MAV70 Locked wrapper just pauses kHoldAfterMs after every step. I want to keep a count of exchanges plus the tick of the last one, and read the two together under m_StateLock, so they stay consistent.

CountTries now returns early when nothing was answered or written. Otherwise it stamps the tick and bumps the counter under the lock. The caller reads the count before and after the step. It pauses only if the count moved, for the remaining part of 300 ms from the last tick, clamped with std::min so it never underflows. A test should pin two things: a step that sends nothing adds no hold, and a step whose last exchange ended earlier is held only for the remainder.